When the MDF library reads a file through our streambuf wrapper, every small read (a block's id, a header, a small block) pulls a full 1024-byte chunk from the underlying stream. The library jumps between many places in the file, so most of those bytes are thrown away. This is costly, especially for file streams that read straight from the disk. Reads of a few bytes should cost only their own bytes, and any read-ahead should be left to the stream. Byte-by-byte reads must still stay cheap.

Right now `underflow` always asks the stream for `kGetSize` bytes. In `xsgetn`, after copying whatever the get area holds, any remainder shorter than `kGetSize` goes through `std::streambuf::xsgetn`, so it refills the get area with a full 1024 bytes. Only larger remainders go straight into the caller's memory. A 4-byte read after a seek therefore costs a 1024-byte stream read, and the same happens at every new block position.

I'll make `xsgetn` always send the remainder straight to the stream, whatever its size. It syncs, folds the consumed part of the get area into `bufferPosition`, and reads exactly what is left. It returns early when the get area already covered the request, and returns 0 for n <= 0. Only `underflow`, which serves byte-by-byte reading such as a long text, still uses the get area. There I'll use a growing size: a new `getSize` member starts at 16, and each successful refill quadruples it until it reaches `kGetSize`. The constructor and `seekoff` both set it back to 16, so a short id read after a seek stays small. I still need to check that `seekpos` goes through `seekoff`, or else reset it there as well.

I considered just shrinking `kGetSize`, but that would make long byte-wise reads pay for many tiny refills. The header comment needs rewriting to describe the new policy. The test should record the sizes the stream is asked for. After a seek, reads of 4, then 24, then 8 bytes should ask for exactly 4, 24 and 8. After another seek, 100 `sbumpc` calls should ask for 16, 64 and 256. The existing large-read test should keep passing.